Tests that build a catalogue in the main window leave that window looking edited. When a test later closes the window, it is treated as having unsaved changes, which can bring up a save prompt and block or change the close. Test fixtures should start out unmodified.

The test fixture builds a TfrmMain and clears trvMain. It then fills the tree through its add helpers, which set a record, an ImageIndex and a StateIndex on each TCatalogueNode. Each of those steps probably sets the window's Modified flag, and the initial clear may set it too. So when a test calls close(), the window thinks it holds unsaved edits and likely asks to save. Headless tests should not get that prompt, and it can make close() fail. The layout a test sets up is scaffolding, not a user edit, so I reset Modified to false in the constructor after the clear and at the end of each add helper.

I am not suppressing the prompt in the window itself, because the real close path should still guard real edits. One test changes things after its setup and then checks that close() succeeds and the browser frames go away, so it has to clear Modified just before closing. A test should check that close() returns true and leaves one page.